The sort keeps a table naming rows without an id by their nodes, and it can end up holding nodes that have been deleted, such as page and group rows removed when pages or groups are rebuilt. Those entries must never be read after deletion, and the own order must still match the unsorted grid.

In KeyLast, when SlotEntries is in use and a row comes with no entry (-1), the code always calls KeylessEntry(row), so any keyless node ends up named in the keyless table, page and group nodes included. In OrderMoved, such a node can also be placed relative to an anchor. But uploads move rows by their ids, so a page or group row that no id finds never needs a table entry. Its node only sits there until the page or group is deleted, and then a later spread reads a dangling pointer. KeylessRows is meant to name rows only, and to be told of their deletions.

So I make KeyLast skip KeylessEntry when OrderUnread(row, Body) holds, and push -1 instead. In OrderMoved, an id-less row for which OrderUnread holds goes OwnLast. I would rather keep these nodes out of the table than chase every deletion site. Even so, TGridPages::RemovePages and CreatePages, and the delete paths in TGridGroup's Ungroup and GroupBy, now call OrderGone before deleting, so the order learns of those deletions too. The test should delete id-less rows, and an unrelated node, without telling the sort. The next spread must then not read them, which the sanitizer build would catch. KeylessRows must stay non-empty, and the own order must equal the unsorted grid's, with and without the deletion.